When the address space is tight, the game can crash with a signal while opening an Ogg Vorbis stream, because libvorbis writes through allocations it failed to get. Under any memory limit near what the game needs, it should either start or show its error box, never crash.

Today OpenVorbisStream checks the header, records pages.decoderBytes, refuses anything above limits::kMaxStreamDecoderBytes, and then takes the decoder's share from st->held. Once that share is reserved it hands the stream to libvorbis. The trouble is that libvorbis does not check its own allocations. When memory is nearly exhausted, the ledger can grant our reservation while the decoder's internal mallocs still fail, and it then writes through the null result. Catching failures inside libvorbis is not possible, so the guard has to act before the decoder is set up. I also ask platform::ledger::Room for twice the decoder's share plus 1 MiB for the buffers of a first read. If either the reservation or that headroom check fails, the stream is refused with REFUSED_MEMORY. The margin is a heuristic, so it should stay generous rather than tight.

The existing test loads a flat 4096×4096 picture under an 80 MB limit and expects the texture error box. I rename it and extend it to sweep the real world.png over every limit from 34 to 50 MB. Each run must exit normally with status 0. It must also either reach its first frame or print an "Error:" line. The sweep has to cover 39 MB.